The folder and application chooser dialog works only with path strings. It lists a folder by its path and, when the person picks a row, returns that folder's path joined with the row's name. If the folder is moved, or another item is put at the same name while the dialog is open, the caller gets whatever the path points to at that moment, not the item the person actually saw and picked. The dialog should return the folder it listed, still held open, together with the exact entry its row showed. If that entry is gone or has changed, the dialog should list the folder again rather than accept it.

Today ItemChooserDialog takes its starting folder as a std::string, and openFolder(path) hands that string to the pane. For the Application kind, the filter that runs on the reading thread joins the shown path with each row's name and calls isLaunchable on the result. openEntry builds a lexically normalised path from folder() and the row name. It either opens that path as a folder or stores it in chosen_ and accepts. choose() does the same join, or takes folder() itself. The folder is named again by path at every step, so each step can resolve to a different place from the one listed.

I want the dialog to hold the folder it lists from start to finish. The pane already passes a HeldFolder to the open callback, so openFolder should take one too, and folder() should return the pane's held folder. A child is reached with folder().child(name, &r.identity), which passes the identity the row was listed with. That way the dialog only moves into the folder the row described. For an application I store a ChosenEntry: a duplicate of the held folder, the row's name and the row's identity. For a chosen folder I store the folder itself, held, with an empty name. The header then offers chosen() and takeChosen() in place of chosenPath(), and callers that expected a string need a look. The tests suggest chooseApplication now returns an optional ChosenEntry and the folder chooser probably returns a HeldFolder.

The launchability filter runs on the reading thread, and the pane's folder can be replaced while that reading is still going on. So the lambda should own its own duplicate and keep it in a shared_ptr, because the filter is copied. It then asks isLaunchable(held->fd(), r.name) relative to that folder rather than a rebuilt path.

There are several edge cases. A child that can no longer be held should not blank the dialog: if the new folder is invalid but one is already shown, openFolder returns and keeps the current one. On the first open nothing is shown yet, so the invalid folder still goes to the pane. In choose(), if the child or duplicate comes back invalid, I list the current folder again instead of accepting. In openEntry, a file row is accepted only if ItemIdentity::at on the held folder's fd and the row name still gives the same item as the row's identity. Otherwise something else now sits at that name, and the folder is listed again. The <filesystem> include is no longer needed here, but <memory> is.

The save dialog needs the same approach in its own file. There, typed relative paths are resolved against the held folder one component at a time, and a folder that can't be opened is reported in the status line. The shared test helper records folder().path() and compares the paths of what comes back.

Tests should cover these cases. While the chooser lists a folder, that folder is moved away and a link to another folder is put at its name. Picking a row must then give back the folder that was listed, not the link's target. If a listed file is replaced by a different item before the person picks it, the dialog must not accept it and must show the folder read again. Choosing the shown folder itself must give back that held folder with an empty name.